The link to the sensor has its duties spread in the wrong places. The worker asks the held device for its capabilities on every cycle, and it logs the "no room for the record" error from its own thread. The main window takes the link's lock and edits its queues by hand. A device that is unplugged is dropped but never given back to the controller. The link should learn the report length once per device, say once per device that it is unusable, offer the window simple queue operations, and return an unplugged device properly.

Today the worker's Cycle takes link_.Device, calls Caps on it every time, and passes the length to NoteFeatureLength. That method does an atomic exchange on heldFeatureLength_ and reports whether the value changed, and the worker logs the unusable-length error on that first note. ForgetDevice resets the value to kLengthUnknown. Status therefore has to treat the unknown value as "not yet judged" and compares signed lengths against kMinFeatureReportLength. The result is a value written by the worker and read by the UI thread, an error logged from the worker, and a gap after check-out in which Status cannot tell anything about the device.

The length of a device's feature reports does not change while it is held, so I read it once, at check-out. In HandleEnumerate, right after CheckOutByIndex, a new NoteHeldDevice reads Caps and stores FeatureReportByteLength into a plain std::uint16_t. That field is written on the UI thread under DeviceLock, and the worker reads it under DeviceLock, so it no longer needs to be atomic. I still need to confirm that HandleEnumerate holds the lock at that point. ForgetDevice resets the value to 0, which now means "unknown or none". Status reads the field without the lock, which is fine because it runs on the thread that writes it. It uses CanCarryRecord in place of the signed comparison. HeldDeviceCarriesRecords gives the worker a single yes or no, and its Cycle shrinks to acting on that answer.

The error is logged once per device path through an unusableSaid_ tracker. A length of 0 is left to whatever the HID layer already said about it. HandleUnplug forgets the path for the held device, so a sensor that is plugged in again is judged afresh. The old code instead logged again after every re-check-out, because the exchange started from kLengthUnknown each time. HandleUnplug now also checks the device in before forgetting it. The old comment said the controller still used the gone device after the handler returned. The controller frees no device while it reports one gone, so checking in here is allowed, and it stops the handle from being kept checked out forever.

For the window I move the queue work into the link. QueueSettings pushes the encoded settings and clears InQueue under one lock. RequestStatus keeps the unlocked Count check, which holds because only that thread pushes, and pushes a fresh record. TakeRecord checks again under the lock before it pops. The window keeps SettingsDirty set when QueueSettings returns false. MatchDevice now defers to IsSensor. I also drop the locale-priming MString from the constructor. Before doing that I need to check that nothing still depends on the first MString being built before the worker starts.

Edge cases. Status for a held device whose caps report 0 now says "declares no feature reports" straight away instead of waiting. A device whose length is nonzero but short is both logged and reported as unusable. The worker skips transfers whenever Device is null, even when a length was left over.

Tests should cover several things. Status should be correct for zero, short and sufficient lengths. HeldDeviceCarriesRecords should return false with no device. The unusable message should appear once per path across repeated enumerations and again after an unplug and replug. HandleUnplug should check in only the held device. QueueSettings should clear InQueue and return false when OutQueue is full. RequestStatus should refuse while a command waits. TakeRecord should return nullopt on an empty queue.